When a non-fiscal document was left open on the register, for example after a crash or a lost link, every later PrintText, template document or EGAIS slip fails: the register refuses to begin with code 25, "Открыт другой документ", and the user gets nothing printed until someone clears the register by hand. The driver should end that leftover slip and begin once more. Other refusals to begin, such as "Смена не открыта", should still be reported as they are. The text paths should also identify the register first, as the fiscal paths do.

Today the text path opens a document with beginNonFiscal. If the register refuses, the driver gives up with that error. The old test treats code 25 "Открыт другой документ" as an ordinary failure: the sequence is a single begin and the description is the register's text with the code. That is right for most refusals. It is wrong for 25, because on this register the open document is very likely a slip we left behind ourselves, and the register never closes it on its own. The scripted register now models exactly that: while a slip is open, every call that begins a document is refused with 25 "Открыт нефискальный документ", and only endNonFiscal clears it.

The fix is narrow. When the first begin of a text job is refused with 25, I send endNonFiscal to close whatever slip is open, then send the begin once more. If the second begin is refused too, that refusal is reported as before, here "Открыт другой документ [25]". I do not retry in a loop. One end is all a stuck slip needs, and retrying further would only hide a real problem. I also do not retry when the second document's begin, after a form feed or a \x01 separator, is refused. At that point the slip just ended is our own, so a 25 there is not a leftover, and the sequence should stop at that begin with code 25.

So that the plain "cannot begin" case still covers a refusal that is not retried, I move it to code 10 "Смена не открыта". Its expected sequence is the single begin and its description is "Смена не открыта [10]". The 25 case becomes its own entry whose expected calls are begin, end, begin. Where the end is refused with 24 "Нефискальный документ не открыт", the behaviour stays as it is: the document is counted as ended and the error is returned. If no paper is loaded, the document is still ended.

The second part is that non-fiscal work now starts by reading the register's serial number. This is the kSerial prefix the receipt tests already put before the fiscal sequences, probably the SN() call. It puts the text paths on the same footing as receipts, so the driver knows which register it is talking to before it commits paper. Every non-fiscal sequence in these tests gains that prefix: the cases in PrintTextSplitsLinesAndDocuments except the empty text, which still calls nothing, the template document in the receipt width, and the text receipt. For the EGAIS slip the shift number is still read first, so the order becomes SmenNum, SN, begin. That shifts each index by one. The slip has 17 calls instead of 16, the date line is at index 5, the begin is at 2, and the till/shift line is at 4. The failed slip has 7 calls, ending in endNonFiscal.

Other test files change with this. On a fiscal receipt whose end is refused, the re-check after the end now reads the serial again before the counters. ExtraTextAndBarcodesInBothPaths must offset its text-path indices by kSerial.size(). In Settling, a refused end followed by a cancel that raises can no longer be settled as "not made". The receipt stays unknown with 3011 "Результат операции пока не известен", so that test only checks that the description starts with that text.

The tests should pin down the exact begin, end, begin order for a leftover slip. They should also show that the retry happens once and only at the first begin, that code 10 and other refusals are not retried, and that the serial read comes before any document call on every text path.